On high-density screens, with a device pixel ratio above 1, the waveform and picture previews look soft and blurry. Each page is drawn at the canvas's logical size and then stretched to fill the label, so every line is upscaled. The previews should be drawn at the screen's real pixel density, with the same line thicknesses and layout as now, so they look crisp on scaled displays. On ordinary 1:1 screens the output must stay exactly as it is today, and existing callers that give no ratio must keep working unchanged.

Today `transparentCanvas` allocates an ARGB32 premultiplied image of exactly the logical `size`. `renderWave` and `renderPicture` then take `w` and `h` from that size and draw with fixed pens: 2 pixels for the wave and 3 for the picture. The caller wraps the result in a pixmap and turns on `setScaledContents(true)`. On a screen with a ratio of 2, the label covers four times as many device pixels as the image has, so Qt stretches the bitmap and the lines blur. The cure is to render into a buffer that has as many pixels as the label really covers.

I can think of two ways to do that. One is to make the image larger, set its device pixel ratio first, and let the painter scale the logical coordinates. The other is to keep the painter unscaled and compute every position directly in device pixels. `pictureX` and `canvasCoordinate` produce whole-number coordinates. Under a scaled painter those integers would land on multiples of the ratio, and with fractional ratios such as 1.25 the edges would fall between pixels and smear. So I size the canvas in device pixels, take `w` and `h` from `image.width()` and `image.height()`, and leave the painter unscaled. Every coordinate then stays a whole device pixel. To keep the stroke thickness the same visually, `wavePen` and `picturePen` take a scale and multiply their widths by it. Only once drawing is done do I end the painter and call `setDevicePixelRatio(ratio)` on the image, so the pixmap built from it reports the right logical size.

The device size needs one rule that the caller can rely on too, so I put it in a function, `deviceCanvasSize`. At a ratio of exactly 1 it returns the size untouched. Otherwise it rounds width times ratio and height times ratio. The label paints a pixmap of that size one to one. Emptiness is checked on the device size, so an empty canvas still yields a null image.

The short-page clip in `renderPicture` ends 2 pixels past the last stripe's x. That 2 comes from the 3-pixel pen reaching half its width, rounded up, beyond its line. With a widened pen this becomes `qCeil(1.5 * ratio)`. At ratio 1 that is `qCeil(1.5)`, which is 2, so the old clip is kept. At ratio 2 it gives 3, matching a 6-pixel pen. Without this change the right edge of the last stripe would be cut off on dense screens.

All the new ratio parameters default to 1.0, so existing call sites compile and behave as before. The window's code has to pass the label's `devicePixelRatioF()` when it renders. It probably also needs to redraw when the canvas is resized or moves to a screen with a different ratio, since the rendered buffer is only right for one ratio. That means keeping the shown values around so they can be drawn again. The header comment for the render functions should describe the device-pixel behaviour.

Tests should pin down several things. At ratio 1 the output must match the old rendering pixel for pixel. At ratio 2 the image must be twice the size in each dimension and report a device pixel ratio of 2. A fractional ratio must produce the rounded size. An empty size must still give a null image. The pens must be 2 and 3 pixels wide at scale 1 and wider in proportion at other scales. On a short page, the clipped region must end at the last stripe's x plus `qCeil(1.5 * ratio)`, with nothing drawn beyond it.